Callers that need to wait a fixed settle time, and give up if asked to stop, have to write the absolute deadline by hand with steady_clock and a chrono duration. That is verbose and easy to get wrong. They want a simple, stoppable "wait this many milliseconds" that the settings reset/restore code and the tests can share.

In ResetLabelSettings and RestoreReceiptSettings, after a request is sent, the code waits RESET_SETTLE_MS before reading back. It does this by calling SleepUntil with steady_clock::now() plus milliseconds(RESET_SETTLE_MS) and the stop token. If that returns false, it sets the outcome to Stopped and returns early. Both sites repeat the same deadline arithmetic, and the wifi join test does the same thing with seconds(3). The need is a relative-duration helper in base, so that code which only wants a pause does not have to depend on wherever SleepUntil lives; the test currently pulls in settings/exchange.h. I'll have it in base/pause.h as PauseFor(ms, stop), returning the same bool meaning: true if the full wait finished, false if stopped.

I keep the early-return handling exactly as it is, so a stop during the settle still reports Stopped. The test's 3 s wait becomes 3000 ms. It probably also needs to switch from app/language.h to base/language.h. The <chrono> include here may no longer be needed, but that needs a check. A test should pin down that PauseFor returns false promptly when stop is requested mid-wait and true after an uninterrupted wait.